The encoder can only use one fixed quality for a whole clip and puts key frames at fixed multiples of the key interval. That leaves users with no way to aim at a bit rate or file size, and no way to start a key frame at a scene change. Users want to encode to a given bit rate or file size, with key frames at scene changes. The key interval should then mean the longest gap between key frames, counted from the last key frame. Encodes that ask for none of this must come out exactly as before.

Today `VideoEncodeFrame` decides the frame type with `e->frame == 0 || (s.keyint > 0 && e->frame % s.keyint == 0)`. Key frames therefore sit at fixed positions. It takes the quantiser only from `s.quality`, rounded to an integer index into `kSteps`, and derives lambda from that step. There is nothing per frame a rate controller could steer. A forced key frame would not move the modulo schedule, so a scene cut just before a scheduled key would be followed almost at once by another key frame. To make keyint an upper bound on the gap, I keep `last_key` in the encoder and test `frame - last_key >= keyint`. I set `last_key` only after a frame is fully coded, next to `++e->frame`, so a refused picture changes nothing. The test goes into a small `VideoEncoderKeyDue` that the caller can also query, since a rate controller probably needs to know ahead of time whether the next frame is a key frame.

For steering I add a second entry point that takes an optional per-frame control: a quantiser and a force-key bit. The old `VideoEncodeFrame` forwards to it with no control. A negative quantiser means "use the quality setting". A rate controller adjusting by whole steps would make the size jump, so I accept fractions. The rounded value still serves as `base_q` for the neighbouring-quantiser block choice. The step that feeds lambda is interpolated geometrically between `kSteps[low]` and `kSteps[low + 1]`.

The edges need care. The quantiser is clamped to `kMaxQuantiser` (15). `low` is capped at 14 and `frac` at 1, so 15 lands exactly on `kSteps[15]` and never reads past it. That assumes the table has at least 16 entries, which I should confirm. With no control, the quality mapping gives a whole number no higher than 12. So `frac` is 0, the step equals `kSteps[base_q]` exactly, and existing output stays bit-identical.

The header comment for `keyint` has to change its meaning, and the new type, constant and functions need declaring. The command-line tool can then offer bit rate and size targets, two passes and scene-cut keys. A test should pin down the interval restart. With keyint 3 and a key forced at frame 1, six frames should read "KK..K.". Varying fractional quantisers should run through those frames so the interpolation is exercised. Decoding each frame against the encoder's reconstruction would also confirm that the fractional weights stay decodable.